The host's trace file should open with the command line exactly as the browser launched the process: every argv entry, in order. Today it records the host's `arguments` value instead, which may not match the raw invocation. Seeing which binary ran and what it was given is what makes a trace useful when launches go wrong.

In main, right after the opening "{" trace line, the code passes `arguments` to UnitCommandLine::JoinCommandLine. That same value goes to host.Listen. It is probably shaped for the host's own use, so I can't rely on it matching the raw invocation, for example whether it keeps argv[0]. I'll build a std::vector<std::string> straight from argv through argv + argc for the trace only and leave what Listen receives alone. A test should check that the first line after "{" has every argv element in order, program path included.

While I'm in this file I also want to tidy OpenTraceFile. It keeps the descriptor in a heap int inside a shared_ptr with a lambda deleter that closes it and deletes the int. I'll use a small local struct that owns the fd and closes it in its destructor, made with make_shared and captured by the hook. The behaviour stays the same: the descriptor lives as long as any copy of the hook, an open failure still returns before any hook is set, and write errors are still ignored so tracing never stops the host. make_shared with parentheses on an aggregate needs C++20 support, so I need to confirm the project's standard allows it, or else give the struct a constructor. A test can check that each traced line is appended with a trailing newline.